When a script calls the font dialog command in the dialogs family ("\f"), nothing opens. The engine only logs an error saying the font dialog does not exist yet, so games that let players pick text fonts cannot offer that choice. The command should open a real font settings dialog, modal over the game window. It should use the script's title, its optional OK and Cancel captions, the font slot, the sample text, the cell size and the colours. Result 0 should come back as 1 when the player confirms with OK, and 0 otherwise.

Today the "\f" row in kDialogCommands only calls LogError with a fixed message and returns nothing useful. The script side has no way to show a widget. It runs on its own thread object and reaches engine services only through the parts handed over in TZelSystem::InitSystem, such as ColourForm, Flash and MoviePlayer. The dialog class itself, TZelFontDialog, lives on the system side. So the script layer should describe the call and the system layer should run it. I won't pull Qt into the script code.

The script side fills a plain TFontDialogCall with texts left in the edition's encoding. Those are the title, which is never empty, the OK and Cancel captions, the slot, the sample text, the cell width and height, and the two colours. It passes the call to a std::function stored on the shared parts, and AfterDialog then runs as for the other dialogs. In InitSystem I set that function to a lambda that calls a small free helper with MainForm as owner. The helper builds the dialog on the stack, so it is made for one call, shown with exec() and freed on return. It converts the texts with EditionText and overrides Button4 and Button5 only when a caption is non-empty, so empty captions keep the dialog's own. It passes the rest to Configure. It reports OK only when ModalResult() is 1.

There are edge cases. If the callback is never wired, the command must quietly answer 0 and not crash. Colours the script does not write keep their defaults. MainForm may be null in headless runs, and a parentless dialog should probably still work, but I should check. A test should confirm that "f" is a known word, that it logs no error any more, and that closing the dialog without OK gives result 0.